The tests for numeric fields and for the radio-button pairs on the table pages are copied from page to page, and the copies have drifted apart. On this page the field check never confirms that a normal value is stored, and never confirms that a refused entry raises exactly one warning. Other pages check different subsets of the same behaviour. I want every page checked the same way: a field shows its value and limits hint, stores a valid entry, warns at the limit, refuses bad input and leaves neighbouring parameters alone. The radio-pair test should be equally uniform across pages.

Right now this page's field slot does everything inline. It seeds the row with "1", a minimum of "0" and a maximum of length−1 nines. It opens the window, shows the part and picks the radio if one is given. Then it checks that the field is visible with text "1" and the "Min.0 / Max." tooltip. After that it runs type_past_the_limit, refuses "x" with type_refused, and compares the one optional other row. It never types a plain valid value. It never checks that the refusal produces a single dialog. The sibling test files each do their own variant: one types "5" first, one asserts the dialog count and text, one guards a whole list of rows. The radio-pair slot is a near-verbatim copy of the one in another page's test, differing only in whether the part is shown and passed.

The cause is duplication, not a product bug. I'll move both bodies into WindowTest as shared helpers that take a small parameter struct: part, radio, field, row, length, whether a hint is expected, the refused text, and the rows that must stay untouched. Designated initialisers keep each call site readable and let a page set only what differs. Here that means no hint flag and no refused text, so those probably fall back to showing the hint and refusing "x", which matches what this page checked before. I prefer this to a shared base-class test slot because the data-driven QFETCH columns differ per page.

A few edge cases matter. An `other` of 0 means "no neighbour", so it becomes an empty untouched list rather than row 0. An empty radio name must skip choose(). The set_word calls for 101 and 102 must stay before the helper, because the helper calls open() and the words have to be in place first. In the radio-pair helper the lime colour comes from the shared expected constants, while the grey is still passed in. Since the helper's typing now goes through keys(), I'll also flush posted events there before selecting the text, so a slow machine doesn't race the window's activation.

The helper should pin down several things. The field shows "1" and the right hint. Typing "5" stores "5" with no dialog. Typing past the limit warns. The refused text leaves the row at all nines. Exactly one dialog exists after the refusal. Every untouched row keeps its value. For the pair, it should check the field values and hints, the cover, the busbar colour, and the deexcitation bits landing in the right word.